On the desktop, alerts can only be answered with the mouse, because pressing Escape or Return does nothing. Escape should pick the alert's cancel button and Return its default button, as users of desktop dialogs expect. An alert with a single button should answer to both keys.

AlertView::rebuildButtons creates one button per title, adds each as a subview and appends it to m_buttons, and it stops there. The buttons already know which one is the cancel button through m_cancelIndex, and buttons can carry key equivalents, so the only missing piece is to assign them once the list is built. I do it at the end of rebuildButtons rather than where a button is added. That way every rebuild recomputes the keys from the final list and index.

An empty list returns early. Escape goes to the cancel button only when m_cancelIndex is within the bounds of m_buttons, so a missing cancel button (probably a negative index) gets no Escape. For Return I walk from the last button backward and take the first one that is not buttonAtIndex(m_cancelIndex). When there is exactly one button, it gets Return even if it is the cancel button. I still need to check that buttonAtIndex handles an out-of-range index without failing. Tests should cover four cases: cancel plus several others (Escape on cancel, Return on the last non-cancel), cancel last, a single cancel button (both keys), and no cancel (Return on the last button, no Escape).